Writes whose outcome is unknown are now remembered across the whole signed-in session and asked about before repeating. In tests, that memory and any test clock leak from one sign-in into the next, so earlier tests' doubts can trigger unexpected prompts. Each test sign-in should start clean.

The test fixture's TestEnv::signIn issues a token for the user and stores it through the credential store like a real sign-in, but it knows nothing about Kit::RepeatGuard. The guard now keeps session-wide state. The expenses page builds it with the "depenses" key so every page shares it, and CartCard::ajouterLigne remembers the values of an add that got no reply. A test that leaves an add or expense in doubt would therefore make a later test show the "Ajouter à nouveau…" question instead of sending. A clock set by one test could also outlive it. The app clears the state when AdminLayout is destroyed, but tests often show pages alone through showAlone, with no layout to tear down.

So signIn, as the start of a new session, calls RepeatGuard::clearSession, mirroring the layout's destructor, and resets the clock with setClock({}). I do this before issuing the token. A test should pin down that a doubt left in one sign-in prompts within it but not after a fresh signIn.